Painting the picture view is slow and uses too much memory on large pictures. Whenever the view is refreshed, the whole picture is converted to an image again and the whole of it is scaled. During a long recognition run, each piece found triggers a repaint, and that repaint walks every line and every live piece. The view should draw only the part that is actually visible. It should keep no full converted copy of the picture. Every pixel must look exactly as it would if the whole view had been drawn, whatever part is repainted.

Today `PaintBox1Paint` sets `pictureImageStale_`, so the next `DrawView` rebuilds `pictureImage_` through `DibToImage` for the whole picture. It then hands that image to `canvas.drawImage` scaled to the full W×H, even when only a small strip of the scroll box is exposed. The red lines go through `QPainter::drawLine`. They are culled against an exposed rectangle widened by one pixel, but the loops still visit every polyline vertex and every entry in `livePieces_`. `PieceStored` appends to that list and calls `update()` for each stored piece, so the cost of a paint during a run grows with the run. There is also a small waste in `PaintBox1Paint`: it resizes the box and then calls `update()` as well, although the resize brings its own paint.

The fix I want is to do all the work in a plain ARGB buffer covering only `exposed & QRect(0, 0, W, H)`. If the picture is shown, `StretchToArgb` fills that buffer from the dib with the whole-picture-to-whole-box mapping and the region only as a clip. That way each pixel is the one a drawdib of the full picture would give, and no converted copy is kept. Otherwise the buffer is filled with white. The lines are rasterised into the same buffer by `DrawSegmentArgb`, whose raster is defined over the whole segment. The region only decides which of its pixels get written, so a line looks the same no matter how the repaints are split. I prefer this to keeping `QPainter::drawLine` with a clip rectangle, because I cannot rely on Qt's raster being independent of the clip and the device. Caching a scaled image per zoom would bring back the memory I want to drop. The finished buffer is wrapped in a `QImage` and drawn at the region's top-left. `viewPixels_` is reused between paints and only ever grows.

To keep paints cheap, each polyline's bounding box is cached in `polylineBounds_`, keyed by its vertex pointer and count. A polyline whose box misses the clip is skipped without walking its vertices. Lines can change in place, so `PaintBox1Paint` clears that cache. Within a polyline, consecutive vertices that land on the same view pixel add nothing, so I skip them. If every vertex collapses onto one pixel, that one pixel must still be drawn. Live pieces move to a tiled store, `SegmentTiles`. Each paint asks it only for segments near the clip, turned back into picture coordinates, with a margin of one picture pixel on each side for rounding. Long segments and segments with negative coordinates go to a list that every paint visits. `ErkennenBtn1Click` reserves tiles for the picture size. `StopRecognition` replaces the store outright to give the memory back.

The `misses` test uses the half-open clip, so a segment that lies wholly on or past the right or bottom edge is rejected correctly. An empty region after intersecting with the box returns early. The rubber band is still drawn with QPainter on top. I now reset the pen to width 1 afterwards, so the wide blue pen does not carry over. The two check boxes get their own handlers that go through `PaintBox1Paint`.

Elsewhere, the form's header needs the new members, the handlers and `livePieces_` as `SegmentTiles`. `PictureImage`, `pictureImage_`, `pictureImageSource_` and `pictureImageStale_` go. I still need to check how the check-box signals are connected.

The tests should pin down two things. First, drawing a segment or stretching the picture into any sub-rectangle gives exactly the pixels of the same area drawn over the whole view, including segments that only clip a corner. Second, `ForEachNear` reports every segment that can touch a rectangle, including ones that start a tile up or to the left, and long ones. A polyline whose vertices all collapse should still show one pixel.